The scan cache loader is getting a split: small cache files will be read in one pass, and only large ones will go through the path that reads entries on all cores. Every existing cache test uses a small file, so the large path would go unchecked. I want a test proving that a large cache follows exactly the same rules. Users with big photo libraries hit that path, and a quiet difference there would corrupt or lose their cache.

Today `CacheLoader::read_files` always makes two passes. It first collects each member's key and value text, copying a key into owned storage when it lives in the reader's scratch space. Then it reads the values into records. I am adding a one-pass branch for text under 4 MiB, where it reads each member directly and uses `insert_or_assign`, so a path given twice ends with the later member. Above that size the two-pass parallel path stays. The current tests only cover the small branch, so the large one needs its own test.

The test has to build real JSON over the threshold and assert that size, otherwise it could silently drop back to the small path. Twelve thousand entries built with `record_text` should be enough. Inside that file I want three things. First, a duplicate key, so that the later member wins on this path too. Second, a key with a `\u00e9` escape, whose text comes from scratch space and must be copied to survive. Third, the compact array form mixed with the object form. I also check the version, the total count, the first and last entries, and the decoded path of the escaped entry.

The second half covers failure. One bad field deep in the file, a size of -1, must throw away the whole cache, not just that entry, even though records are read in parallel. I search for the exact member text and assert it is found, so the test cannot pass without making the edit.